Board keyboard commands (a typed letter such as 'g' to try the grid again) should fire exactly once for each key typed in the board's window, whichever control has focus. Today this depends on tracking the focus widget, so keys delivered to the window itself are missed.

Right now `eventFilter` decides whether a key press is the board's by asking `QApplication::focusWidget()`. It acts only when `watched` is the focused widget, or the board itself if nothing has focus, and when that widget's window is the board. That ties the shortcut to whichever object Qt treats as the receiver at that moment. A key sent to the board's native window, as `QTest::keyClick(board->windowHandle(), 'g')` does in the grid tests, arrives with `watched` set to the window handle, so it is probably ignored. Guessing the focus target is fragile anyway.

Qt delivers every key typed into a window to its `QWindow` first, once, and only then to the focused control. So I'll accept a `KeyPress` exactly when `watched == windowHandle()`. That gives one dispatch per key. Keys typed in other top-level windows, such as dialogs, have their own handles and stay out. The focus check becomes unnecessary, and the include changes from `QApplication` to `QWindow`. This probably relies on the filter being installed on the application rather than just the board; that still needs a look. Key events sent straight to a child widget, bypassing the window, will no longer reach `Form_KeyPress`. Empty text still does nothing.

Tests should pin down that a letter sent to the window handle triggers the command once, even while a text box has focus, and that keys in another window do not.